When the program is killed in the middle of a drawing, all the drawing done so far is lost. It should be possible to save the drawing's grids while drawing continues, and on the next start bring them back so the run resumes where it left off.

Today the Canvas keeps its state in width_, height_, pixels_, background_, normal_, first_step_ and KeepPicture. Nothing can read that state out or put it back in. An autosaver that writes while drawing goes on needs a snapshot it owns, so I'll add a const CopyGrids that fills a CanvasGrids by value. Handing out references would tie the saved data to grids that keep changing. Restoring works the other way and takes the grids by rvalue so the large vectors move in without copying.

RestoreGrids has to fail cleanly. It refuses grids that are not Consistent(). It allocates the Picture24 for the new size before it touches any member, so a bad_alloc leaves the canvas as it was. It renders nothing and clears canvas_rows_, which probably go stale once the size changes. A test should kill a drawing child process, recover its autosave, and compare the recovered grids byte for byte against a run drawn again up to the same step.